When the dates panel is left and every service's dish-type configuration is rebuilt, each posted row of the dish-type mapping table updates the taken-value registers entry by entry. On a large load, each added entry shifts every entry after it, which costs far more than the load itself. The rebuild should be fast. The registers must still end up matching the posted rows, even when the rebuild fails partway through a row.

Today every edit, post and delete on a mapping table goes through RowEditStarts, Take and Release. These add or remove one entry per rule in each register with AddEntry or RemoveEntry, and each of those moves the entries that follow. DishTypeRebuild posts every row it changes across all services of cdsTipoPrat. The per-row upkeep therefore repeats that costly shift many times. The fix I want is to let a pass name the table whose registers it holds back. While the pass runs, Take and Release skip every rule whose register is held. When the pass ends, or when it throws, RefillHeldRegisters rebuilds those registers in one go from the table's data, the same way a load does, using a single SetData packet instead of appending entry by entry. RebuildTakenRegisters can probably share that fill. In panDatasExit I wrap AllServices with HoldRegisters and RefillHeldRegisters, and I call the refill in the catch as well.

The tricky case is a failure inside a row. RowEditStarts has already released that row's old entries, and the restore of the display order posts the row later. If the refill reads that row from the table's data, it will probably still see the old values, so its old entries would come back. To avoid that, I keep the latest edit's released entries for the held table in heldEditEntries and leave one of each out of the refill. The test forces a validation failure on the dinner row. It should check that the registers hold exactly what the posted rows take, and that the dinner row's old destination entry is gone.